The sources do not follow one consistent layout. Most lines still wrap at a narrower width than the project now uses. Braced tables of names sit in ragged rows, and other files differ in how they lay out initializer lists, short braces and switch cases. Every edit then drags in unrelated whitespace churn, and reviews get noisier.

I want this file, and the rest of the tree, brought in line with the project's current formatting style. The result should be pure layout: every table entry, its order and every behaviour stay exactly as they are today.

This file maps resource names to numeric identifiers. BuiltInSounds holds 14 names counted from FirstSoundId. CardExtras holds 21 names that follow the 52 card faces, "in identifier order" as its comment says. CardResourceId strips CardPrefix and CardSuffix with substr, then looks the middle part up. The logic is fine. The layout is not: the tables wrap wherever a line happens to fill up, and the substr call is split across two lines at a width the project no longer seems to use.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit this one file. The same style then reaches the other files that drift the same way, such as wrapped function signatures, constructor initializers, one-line switch cases, and the template spacing in forEachLine. In this file the formatter joins the substr call onto a single line under the wider limit. It also lays both string tables out in aligned columns, which makes it easier to count entries against the declared sizes of 14 and 21.

The one real risk is order. Identifiers come from array positions, so FirstSoundId plus an index and FirstCardId plus the face count plus an index depend on every name staying in its slot. Reflowing must not reorder, drop or merge any literal, and the array sizes must not change. A column-aligning formatter only moves whitespace, but I will still read the tables closely, since a lost comma between two string literals would silently join them into one name.

Nothing besides layout should need to change. For tests, the existing mapping checks should pass untouched. A useful pin is one lookup at each end of each table: "AUTHORIZE_OGG" and "VOICE_MESSAGE_OGG", and CardResourceId of "CARDS_DEFAULT_BACK1_BMP" and "CARDS_DEFAULT_SHADOW01M_BMP". It should also cover a name missing the prefix or suffix, which returns 0. Running the formatter again should then report no further changes.